A rename run answered on the command line ends the process, yet it still reads each sidecar's file identity and keeps the cache's key list, and nothing uses either afterwards. The run should skip that work. It must still read every item file's date, so its RENAME.LOG stays the same as before.

Today ReadItemAndSidecar has only kOnlyWhereNeeded to read the sidecar first without its identity. That mode also leaves out the item file's date whenever SidecarGivesDates holds. A rename run needs every file's date, because the log line names the key and the date. So the rename run uses kRead, and kRead also stamps the sidecar. I'll add a mode next to kOnlyWhereNeeded that goes through the same sidecar-first path but never leaves out the date. ReadSidecarFirst takes a flag for that, which is simpler than copying the function. Without a sidecar listing, both modes fall back to kRead. RenameRunOptions gets an itemDates field that defaults to kRead. Session sets it, and calls LeaveOutKeyList, only when flags.oneCommand is set. The scans probably still need to pass itemDates through to the reads, and I'll check that.

The test in this file should pin down that the new mode's file date and stamp match the full read. The sidecar result and any problem should match as well, and the sidecarStamp should be kUnknownFileStamp when a sidecar was parsed. The CLI test should compare the RENAME.LOG lines after the header and check that no 1899 date appears.